In the Kompas device dialogs, the "Связь объектов ТУ с ТС" (TU-to-TS object link) field accepts links that point past the device's own 16 TS objects, such as "3.1", "17", "-1" or huge group numbers. The file holds no TS objects beyond those 16. Such entries should be rejected with a clear message naming the allowed range 0..16, and the cell should keep the bad text.

Today the link parser already rejects malformed input with its own messages. A channel number of 9 gives "Неверный номер канала 9", a group of 0 gives "Неверный номер группы 0", and a non-numeric part gets the integer conversion error. The test ABadLinkKeepsItsCellAndOkStoresNothing pins down those cases. A syntactically valid link that resolves outside the device's own 16 TS objects is probably accepted, though. Examples are group 3 channel 1, a plain "17", "-1", or "268435457.1", which likely overflows when converted to an object index. I want one range check on the resolved object number that reports the field name, the offending text and "Возможные значения: 0..16", separated by "\r\n". The limit should be fixed at 16 and not follow the TS group count, because only the device's own objects exist in the file.

To show that the limit is independent of configuration, the test sets SetNumGroupTS(2) and still expects "3.1" to fail. The test should also confirm that the cell keeps the bad text and that OK stores nothing for each new case. The overflow case matters most. The check has to happen before, or without, arithmetic that can wrap into a valid-looking index. Negative values must be caught too, not just large ones.